Several test sources, this one included, do not match the layout the project's code formatter produces. Running the formatter over them rewrites them, so every later edit picks up unrelated layout noise, and a formatting check fails. The wanted outcome is that these files already look as the formatter would leave them, so a formatter run changes nothing. The bytes the tests build and compare, and what the tests assert, must stay exactly the same.

In this file three spots differ from the formatter's output. The first is the `Names` table of twelve field names, which is hand-aligned into three rows of four. The second is the start of `Packet`, where the first string literal sits on the declaration line with its continuation aligned under it. In `ValuesAreFittedNotCut`, the `Fantasia` value is written as two adjacent literals on one line, `"Sa\xfa" "de\r\nCentro\xa0"`. The formatter wants the array opened with its contents on indented lines filled to the column limit, and the long initialisers broken after the `=`. It also puts adjacent literals on separate lines. The same pattern of split literals shows up in the other test files that change alongside this one.

The split literal is the edge case I have to respect. It exists because a hex escape keeps consuming hex digits. Merged into one literal, `\xfa` followed by `de` would parse as a single longer escape and change the test data. So I keep the literals separate and only let them go onto their own lines, which the formatter does by itself. I apply the formatter rather than reflowing by hand, because hand layout would simply be undone on the next run. For the `Names` table and the packet header, reordering or joining anything could change what `Packet` emits. I touch only whitespace and line breaks.

Nothing about behaviour changes, so no new test is needed. What must hold is that the existing assertions remain untouched and still pass: the 35- and 60-byte slices and the expected size of 173 plus 4. A formatter run over the file should leave it unchanged afterwards.